The two small build-time generator tools, xpm-to-source and license-to-source, do not follow the project's usual C++ layout. Their function definitions put the opening brace on its own line, and long calls are wrapped earlier and differently from the rest of the code base. That makes them stand out, and running the formatter over them would produce noisy churn. I want both tools laid out like the rest of the project, with no change at all to what they do, what they print, or the source they generate.

Today the xpm-to-source tool defines Complain, CheckLogo, Literal, WriteSource and main with the opening brace alone on the next line. Its long Complain calls are wrapped so that string pieces hang under the second argument across several lines. The WriteSource signature is also split, with char **data pushed onto a second line. license-to-source has the same habits in Complain, Columns, Allowed, CheckLines, CheckLicense, Literal and main. None of this affects behaviour. It only means the tools drift from the attached-brace, wider-line style the project probably gets from its formatter settings, so a format check or a casual reformat would flag them.

The fix is to lay the code out the way the formatter would: attach each function's opening brace to its signature, and rewrap long expressions to the wider limit. For the Complain call that reports a wrong logo size, the concatenation now needs only two lines. For the XPM read failure, the file argument goes on its own line and the whole message expression fits on the next. The WriteSource signature fits on a single line. I prefer formatter output to hand edits so the tools stay stable under future formatting runs. I will not rename or restructure anything, because that would mix real changes into a layout-only one.

The main thing to watch is the string concatenations. Rewrapping must not drop a space or a period, or split a literal differently. The complaint texts and the generated header comment have to read exactly as before. The same goes for REQUIRED_VALUES and the other constants, which stay untouched. I also need to keep every rewrapped line inside the column limit. Both tools change together so they remain consistent with each other.

For testing, I will feed the same logo XPM and licence text through both tools before and after. The generated source files must be byte-identical, and the exit codes must match. The stderr messages for a wrong-size image, a wrong line count and an unreadable XPM must be unchanged. Running the formatter in check mode over both files should then report nothing.